Scripts cannot create a mesh: `Factory("tMesh")` returns nothing. The scene's ground mesh is also not a proper script object of a class. It is only a bare table carrying a pointer. Meshes should be a real script class so scripts can make empty meshes and call the usual mesh methods on them.

Today `tMesh` is a standalone class. It only forward-declares `dfLua`, and has a defaulted virtual destructor and defaulted copy operations. The mesh test sets things up by hand: it builds a table with "this" set to a light userdata, then calls `tMesh::LuaAdd` directly. Because nothing registers a class record for meshes, `Factory` cannot make one. I want `tMesh` to derive from `baseObj`. It will carry a static `civ` named "tMesh" whose parent is `baseObj::civ`, plus a `Factory` that returns a new empty mesh, and the constructor will point `mClassInfo` at `civ`. The script methods then come from the class entry.

Copying is the catch. A mesh must stay copyable, but `baseObj` deletes its copy operations. So `baseObj` needs protected copies that keep the class but leave the table alone. That way, copying a mesh copies its geometry, not its script object.

The test should build the mesh's object through `AddAllClassInfoToLua` and `CreateLuaObj`, and dump it before the state closes. It should also pin down that a `Factory('tMesh')` mesh answers false to `VertExists('door')` and -1 to `PolyCollide({x = 2, y = 2})`.